Tests, the random-walk harness and the JSON dump each turn twips into pixels by hand. Some divide by a literal 15, others by kTwipsPerPixel, and they repeat the same centre-of-element arithmetic wherever a click has to be aimed at a button. The rule for where a player clicks and how big a window is in pixels should live in one place. Then tests and tools all agree with each other and with the drawing code, and the conversion is written only once.

In this test file, the start-window test checks the client size with f.clientWidth / 15 and f.clientHeight / 15. It aims at cmdStart, and the info-window test aims at the return button, with (left + width / 2) / 15 and (top + height / 2) / 15. The walk harness and the dump repeat the same sums with kTwipsPerPixel. The literal 15 hides where the number comes from, and every copy is a separate place that could drift. The shared header now gets its twips conversions from an included twips header. It offers CentrePixel(element) and ClientSize(form), which use TwipsToPixels for the element midpoint and for the client width and height. I'll use those in the test instead of spelling the division out again.

Whether TwipsToPixels rounds down the way the old division did still needs a look. If it does not, the 495×310 assertions and the click coordinates could shift by a pixel. The expected values stay at 495 and 310, and the clicks should still land inside cmdStart and the return button, because CentrePixel is documented as "a click there lands inside it". The walk harness, the dump's click and px fields, and the picture and scene-area sizes should switch to the same helpers so everything agrees. The tests already pin the window size and a click landing on a button's centre, and that is enough to catch a wrong conversion.